The DevMode sample-game test copies each sample file into the test directory by hand, using an inline ifstream-and-stringstream read. This duplicates file-reading logic the test suite already has elsewhere and clutters the test. The sample files should be read the same way as other files in the tests, with no change in behaviour.

Right now, TheSampleGameRunsWithAndWithoutTheSwitch opens each of main.js and script/jsb_boot.js under samples/game/ as a binary ifstream. It streams rdbuf into a stringstream, asserts that the result is not empty, and writes it into the temporary directory under game/. That four-line read is boilerplate. It is the only reason this file includes <sstream>. I'm routing it through readFile, which I expect to be a shared helper that returns the whole contents as a std::string. I need to confirm that it reads in binary mode, or at least that it returns the full contents unchanged, so the copied files stay byte-identical.

Once the stringstream is gone, the <sstream> include goes as well. <fstream> stays, since other parts of the file probably still use it. The ASSERT_FALSE on an empty string has to remain. If the source path is wrong or the read fails, the test should stop with the file name, not run the game against an empty script. Nothing new needs testing here. The existing test should behave the same, both without the switch and with --dev.